A workbook's zip package can pass our plausibility check even though its central directory holds more entries than its end record counts. The check inspects only the counted entries. The reading library then reads all of them, including an unchecked one claiming gigabytes unpacked, and reserves that memory. Such packages should be reported as damaged instead.

ZipPlausibel finds the end record and reads the entry count, the directory size and the directory start from it. It rejects the package if the directory would run past the end record. It then walks exactly eintraege central entries and checks names, local and central sizes, and the unpack limit for each. After the last counted entry it returns true without looking at where the walk stopped. A record that counts two entries while the directory holds ten therefore gets only two of them checked. The library probably walks the directory by its own length or by signatures, so it still reaches the rest.

I keep the sum of start and size as the directory's end. I then require the walk to land exactly on that position. A count that is too small leaves bytes over, and one that is too large already fails inside the loop. Requiring equality rather than "not past" also rejects stray bytes between the last counted entry and the directory's stated end. The header comment needs to say this as well. The test should open a sample whose end record counts two entries while the directory holds ten, one claiming 3.5 GB unpacked, and expect the "beschädigt" message instead of a workbook.